When a dial-up call is hung up and dialled again between two looks of the connection watcher, the first call is not booked with its own figures. It gets the new call's counters or none at all. Each call should be booked at its true cost, with its own history row.

Right now `WatcherTick` takes the cost straight from the shared `counters_`. The sampling tick writes those counters, and so does the graph. After a redial, the sampling tick has already counted the new connection. So by the time the watcher sees that the old one ended, the figures for the old connection are gone. Rather than try to order the two ticks, I'll have `SampleTick` keep its own copies: the counters of the connection it counts now, and those of the one before. I save the old copy whenever `stats.connection` changes. `CountersOf(connection)` then returns whichever copy matches, or nothing for any other connection.

Because these copies are held by value, the header needs the full `TrafficCounters` include and `<optional>`. A forward declaration is no longer enough. A connection that ended before any sampling tick read it costs nothing, so the watcher falls back to an empty `TrafficCounters`. `WatcherTick` also needs to pass the connection number in the sighting. On a redial, it must hand the old call's figures to the history as a separate entry. A dbusmock test should hang up and redial between two looks. It should then check that there are two closed, booked rows, each with 1 MB received.